Some command-line options only make sense alongside another option. Today the parser accepts such an option even when its partner is missing, so the run goes ahead half-configured. It should stop with a usage error naming both the option and the one it needs.

Right now, after finding the command, parse walks the given options and checks only one thing: whether the command takes each option. If it doesn't, it records a usage fault with msg::cli::notForCommand. Nothing looks at whether an option depends on another option. The grammar entry for an option can carry a needs name, so the dependency is already declared, but the parser never enforces it. I'll add a second check in the same loop, run only when takes() has already passed, so a misplaced option gets one complaint and not two. An option whose needs is non-empty is satisfied when that name shows up in either parsed.values or parsed.flags, because the option it depends on might take a value or might be a bare switch.

This needs a msg::cli::needsOption message that takes the option name and the needed name. Its text and both language versions in the message catalogue still need a look. Tests should cover four cases. The partner given as a valued option passes. The partner given as a flag passes. The partner missing faults with both names. A command that doesn't take the option still reports only notForCommand.